Paths the program keeps in its Windows-1252 files are read back as raw bytes. A path with a character that Windows-1252 lacks gets written with '?' and breaks without warning. Stored paths should convert correctly in both directions. Matching should also fold accented letters. A path that cannot be stored should be refused with a message, not corrupted.

The program's data files are Windows-1252, but file-system names on this machine are UTF-8. Stored names, such as the sigle list entries or the sibling archive names from link definitions, go straight into paths with no conversion. In the other direction, a path chosen in a dialog is probably narrowed through the lossy Utf8ToCp1252, which puts '?' in place of any character it cannot map. MatchInDir relies on strcasecmp, and that folds only ASCII. As a result, "CITTÀ" from a Windows station never matches "Città/". Reading stored paths through PathFromStored fixes the first problem. A FoldedName that lowers the Latin-1 and extra Windows-1252 letters fixes the matching.

For writing, an exact conversion returns nothing when a character has no byte, and the writer refuses instead of guessing. In the form kit I am adding StorablePathGiven. It wraps PathStorable and shows the text-table refusal together with the path, so every place that accepts a path from a user can check it in one line. OpenArchiveFromFile is the first of these, because the chosen archive is remembered for the next start. Other callers still need a look. Tests should pin down the exact conversion, where a cut sequence gives nullopt. They should also check accented folding, that "citta" does not match "città", and that StoredText throws kInvalidFileName.